The README has only a plain-text picture of the main screen, taken from a pinned two-player game. It shows nothing of the game's colours, and it shows nothing of a merger, which is one of the game's most important moments. I want colour pictures in the docs: one of the same main screen and one of the first merger in that same game. Like the text picture, they should come from a real run and be checked by the test. A change to what the game draws should then fail the test until the pictures are taken again with VEGATRADE_UPDATE_README=1.

Today the ReadmePicture test starts a game with a pinned clock and plays ten turns. It waits for the screen to settle, then wraps the screen text between the BEGIN and END markers. It compares that block with the marked section of README.md, or rewrites the section when VEGATRADE_UPDATE_README is "1". The test reads the file and the environment variable inline. Only text is captured, so colour never reaches the docs and nothing past turn ten is shown.

I want two more pictures from the same run: an SVG of the main screen and an SVG of a merger announcement. Turning a screen into SVG belongs in the test support code next to the game driver, so I'll pull in a screen_svg helper from a support svg header. It takes the terminal and a title. It still needs a look to be sure it renders colour cells faithfully and deterministically. Each SVG is a whole file, unlike the README block, so the comparison is simpler. I'll write an expect_picture_file helper that resolves the path under VEGATRADE_SOURCE_DIR and either writes the picture or expects it to equal the file, with a message naming the file and the update variable. Both the README path and this helper need the environment check and the file reading, so I'll factor those into updating() and read_file(). The README compare then shrinks without changing its behaviour.

The harder part is reaching a merger on purpose. Picking offer 1 every turn might never merge anything. Because the clock is pinned, the game is probably deterministic, so any fixed strategy reaches the same screen on every run. I'll choose the offer that is most likely to merge. offer_between_companies scans the 10 by 12 sector grid through sector_cell for cells showing a digit '1' to '5'. For each one it counts the distinct company letters 'A' to 'E' among its four orthogonal neighbours, and returns the digit with the most distinct neighbours. It returns '0' when no offer touches a company, and the caller then types '1'. Neighbours off the grid are skipped. Cells whose text is not one byte are ignored, which matters if the screen holds multibyte glyphs.

play_until_merger types the chosen offer and then handles screens until the move prompt comes back. After each keystroke it waits for quiet with a 60 ms window. Seeing "has just been merged into" means success and the announcement stays on screen. "Press any key to continue..." gets a space. At the trading prompt ("escape when done:") it types "\rm\r" once, presumably to buy the maximum, and Escape after that, so the trading loop cannot repeat forever. at_move_prompt ends the move. Any other screen fails with a dump, which keeps surprises visible. I'll cap the loop at 60 moves and fail with a dump if no merger appears. That bounds runtime and catches a game change that stops mergers from happening.

The main SVG has to be captured right after the README text picture is taken, before play continues, since the terminal state moves on. The merger picture comes after a final wait_until_quiet so the announcement is fully drawn. The header comment should now describe all three pictures and the docs/screens paths.

Outside this test, the docs/screens directory needs its two committed files, generated once with the update variable. The README should probably reference the SVGs too. The test itself pins that all three artefacts match a fresh run and that a merger is reached within the move budget.